The kill test for saving claims that a killed save never leaves a temporary file beside the ROM, but that cannot hold. A save names its new file and then renames it over the old one, and a SIGKILL between those two calls leaves the name behind. The test should state what is actually promised. The ROM is always wholly old or wholly new. The next start brings the edits back, or sets the journal aside when the ROM already has them. After that start, no temporary file and no journal remain beside the ROM.

Today each of the 100 rounds restores the old ROM and the journal, kills the program at a random moment during a save, and checks three things. The ROM must be either the old or the new bytes. No file other than the fixture's own files and the journal may sit in the folder. If the ROM is old, the journal must exist, and a run to the end must produce the new ROM. When the ROM is already new, the test deletes the journal itself and moves on, so a second start is never checked in that case.

The stray-file check is stronger than the save can honour. The new file is created or linked under a random name and then renamed onto its target. These are two calls in a row, and a kill can land between them. That is rare, but over many rounds it happens, and the round then fails for a state the program cannot prevent at write time. The fix belongs in the next start. Loading a ROM should clear its own leftover names and those of its journal. The ROM side of the test then has to run that start in every round, not only when the ROM is still old.

So each round will allow at most one stray name and count these names for the summary line. It then always runs the program to the end. The accepted outcome is a status of 0. Status 1 is also accepted, but only when the ROM was already new, which is probably the path where the journal no longer matches the ROM and is set aside. Either way the ROM must end with the new bytes and the journal must be gone. Any set-aside journal files match the pattern game.gbc.tarnwick-journal.set-aside-*. The test removes them before it demands an empty stray list. I will factor the stray listing into a small lambda, since it is used both right after the kill and after the next start.

The cleanup must only touch names the save itself produces. It should not touch set-aside journals, other ROMs' temporaries, or odd names that share a prefix. Giving the temporary name a distinct ".tarnwick-new-" mark and matching only a short base-36 tail keeps it narrow. A unit test should check this against a mix of look-alike names. On the editor side, a save that rewrites an unchanged journal just adds another kill window. It is probably worth skipping that rewrite when the steps and the ROM hash match what is already on disk.

What the kill test must pin down: the ROM is never a mix of old and new bytes. A killed save leaves at most one stray name. After one more start, the ROM holds the edits, no journal remains, and nothing stray remains once set-aside files are removed. The header comment should say the same, and the summary line should report how many names were left.